Today a dropped or pasted picture always replaces the one being shown. Users want to hold Ctrl while dropping a picture, whether files or picture data, and have it laid over the current picture as a sticker instead. To allow that, the intake code must be able to read a picture from whatever was offered (bytes, a file list or a bare bitmap) without putting it in the box. It must keep the same order of preference and the same refusals that a normal paste or drop uses, so the two paths cannot drift apart.

Right now TakeOfferedPicture reads and shows in one step. It walks OfferedPictureFormats calling TakePictureBytes, then tries TakePictureFiles on OfferedFiles, and falls back to TakePictureImage on the bitmap. TakePictureImage turns the QImage into a Bitmap through BitmapFromImage, marks it PictureKind::Png so its alpha blends over the box background, and hands it to TakeDecodedPicture. Every step writes straight into PictureControls, so a sticker drop has no way to get at the picture without replacing what is shown.

I'll split reading from taking. ReadOfferedPicture keeps the same order but returns an optional ReceivedPicture. It uses ReadPictureBytes and ReadPictureFiles, which probably live in picture_intake, and I still need to check that they refuse exactly what the Take versions refused. The bitmap fallback becomes ReceivedImage, which keeps the Png kind and the BitmapFromImage size refusal. TakeOfferedPicture then becomes read plus TakeDecodedPicture with the received bytes. TakePictureImage stays a wrapper that passes an empty QByteArray as before. I prefer this to adding a "sticker" flag to every Take function, because it gives one reading path that both callers share.

The edge cases are a null data pointer, a format whose bytes don't decode (it should fall through to the next format), and an empty or oversized bitmap, which gives nothing. The header needs <optional> and the intake include. DropTarget needs a stickerDropped signal for Ctrl drops, and something must connect it. Tests should check that ReadOfferedPicture returns what TakeOfferedPicture would show and leaves the box untouched, and that a bitmap is read as Png.